The test sources still build QString values from bare string literals in several places, such as the expected field list in TestPortSessionForm::fieldsInOrder. That fails or warns once implicit ASCII-to-QString conversion is disabled, and it is inconsistent with the rest of the code. The tests should compile cleanly under that stricter setting, with their behaviour and expectations unchanged.

In fieldsInOrder, the expected value is a QList<QPair<QString, QString>>. It is filled with brace pairs of raw char literals like {"user_session", "USERTOKEN"}, which depend on QString's implicit const char* constructor. Only the region and checkType entries already use QString variables. If the project defines QT_NO_CAST_FROM_ASCII, probably as part of a wider tightening, those literals stop converting and the test no longer builds. The fix is to wrap every literal key and value in QStringLiteral. I leave region and checkType as they are because they are already QStrings. I prefer QStringLiteral over QLatin1String or QString::fromUtf8: the surrounding code uses it already, and it builds the string at compile time. The names and values must stay exactly as they are, in the same order (user_session, area, session_id, port, sn, server, client_ip, region, user_type, flow_limit, expired_time, check_type, pool_tag, operator), because the test pins the field order that PortSessionForm::fields produces.

The same pattern turns up in other tests: field-name lists, QMap::value lookups, QStringList arguments in data tables, and JSON object keys. These get the same treatment. Some nearby lines that run long are re-wrapped for the formatter. Calls that take const char* on purpose, such as m_log.record's first argument or QTest::newRow names, stay as they are. The test still asserts the same QCOMPARE, so nothing new needs pinning; the check is that it compiles under the stricter define and still passes.